When the game record can't be saved after a game, the player isn't told until they quit. They should hear about it right away, with the file and the reason, so they can fix the cause while the program is still running and the next save can succeed.

Today the quit-time alert code only knows how to gather failures. AskRetry lists every Unsaved entry at once when the application closes and offers another try. A failed save of the game record (対戦成績) after a match therefore sits silently until quit. By then the player has lost the chance to free disk space or fix permissions while the program runs. The window probably already knows when a game save fails. What's missing is something that tells the player on the spot.

I'll add a single-file notice next to AskRetry that reuses the Unsaved fields (what, file, error) and ErrorReason, so the wording matches the quit dialog. It shows a modal MessageDialog with only an OK button and says a later save, after the next game or at quit, tries again. There's no retry prompt here, because the next save already retries, so the notice offers none. The main window then wires GameSaveFailed to it, and the header declares it. A test should pin down that the message carries the file name and the reason for the given error.